When the server rejects the SASL password with a 904, the client moves on to the next mechanism on the list and sends the same password again: SCRAM-SHA-512, then SCRAM-SHA-256, then PLAIN in plain text, all to a server that has already refused it. Only one mechanism that carries the password should be tried per connection. A refused EXTERNAL should still move on to the next mechanism. Separately, SCRAM's key derivation can take seconds at high iteration counts and currently freezes the event loop. The application should be able to derive that key elsewhere and hand it back.

Today `begin` fills `m_left` with every mechanism we support that the server lists, in order of preference: SCRAM before PLAIN, with EXTERNAL first when there is a certificate. In `onNumeric`, an `ERR_SASLFAIL` with anything left in `m_left` calls `next()`. So one wrong password is sent once per SCRAM variant and then once more in PLAIN. A 904 to a password mechanism already tells us the server rejects that password. Trying another mechanism changes nothing except sending it again.

I will guard this in two places. In `begin`, after `keepOffered`, I strip `m_left` down to the first password mechanism. Any mechanism that is not EXTERNAL counts as a password mechanism, and EXTERNAL entries stay. That way the list itself reflects the rule, and the "none of ours" message still works when the list ends up empty. In `onNumeric`, a 904 leads to `next()` only if the mechanism that just failed is EXTERNAL. I need this second check because the list can change after `begin`. A 908 probably refills the remaining mechanisms, so pruning in `begin` alone would not stop a refused PLAIN from being followed by SCRAM. Dropping the fallback altogether would be simpler, but it would break the case of a missing certificate followed by SCRAM.

For the derivation, `onAuthenticate` calls `respond` synchronously, and for SCRAM that runs PBKDF2 inline. With `deriveApart` set in `Setup`, I pass the setting to the `ScramMechanism` in `next()`. After `respond`, if `takeDerivation()` returns a job, I store it in `m_derivation` and send nothing yet. The owner of the event loop collects the job through `SaslClient::takeDerivation`, runs it on another thread, and calls `keyDerived`. `keyDerived` asks the mechanism for its answer through `derived`, then either fails or sends. It must do nothing when the exchange is no longer active or has no mechanism, because a key can arrive after an abort. `reset` clears `m_derivation`. The mechanism interface gains default `takeDerivation` and `derived` methods, so PLAIN and EXTERNAL need no changes. `ScramMechanism` needs the real implementation. The session needs tickets, reset on connect and on end, so that a key from a previous connection is ignored.

Tests should cover these cases. A refused SCRAM-SHA-512 ends SASL without trying SHA-256 or PLAIN. A SCRAM the user chose also ends SASL when refused. A PLAIN refused after a 908 listing SCRAM ends SASL. A refused EXTERNAL still goes on to SCRAM, and a refusal there ends it. Test setups need a fixed nonce so the SCRAM first message can be checked exactly.